Saving a mult document can silently overwrite an existing file that is not the mult's own file, for example another mult sitting at the path its job, group and mark lead to. Such a save should ask the user before replacing that file, and a save without a window should refuse. Saving back onto the mult's own file should still happen without a question, and parts and mults should behave the same way.

Today CMultDoc keeps its own ownFile_. It sets it in OnOpenDocument and after a successful SaveChecked, and it clears it in ForgetOwnFile. OwnFile() returns it only when the document is stored and ownKey_ still matches KeyText(). Nothing checks the target before SaveTo writes, so a replacing save onto another file overwrites it without a question. The part document's comment already describes a replace prompt, so the rule belongs in CSmartDoc rather than in each document.

I am moving the own-file tracking into CSmartDoc. It sets the file on open, on a successful SaveTo and on ReadFile, and clears it when a read fails or the state goes to stateNew. SaveTo in replace mode asks MayReplace first, compares names case-blind, and refuses a windowless save with NotReplacedText. CMultDoc then drops ownFile_ and keeps only ownKey_. OwnFile() reads GetOwnFile(), ForgetOwnFile calls SetOwnFile({}), and OnOpenDocument only records the key. Tests should pin down four cases: no prompt on a resave of the mult's own file; a prompt, or a refusal when windowless, for a different file that exists; No writes nothing; and a New document treats any existing file as another file.